On the team event lists (the Kumite team list and the team "next up" list), the Coach name column and the coach in the fuzzy search text read whatever Equipos record the thread's buffer holds. That is the same on every row and is usually empty. Each row should instead show its own team's coach, meaning the Equipos record whose number matches the event's, or blank when there is none. Searching and scoring should use that same value. Browsing the list must not disturb the thread's buffers.

Today `show` fills each page row through `fill_queue_row`, and `search_rows` evaluates the search expression for each row. Both take a foreign field such as "Equ:Entrenado" from the current buffer of its table, so no row ever sees its own related record. The lookup logic already exists in `LiveForm::reset`, which copies link fields and calls `fetch_or_clear`. I'll move `RelatedLookup` and that loop into a shared `fetch_related` so the form and the list use one code path. Each list can then declare `row_related` lookups.

In `BrowseList` I add a `with_row_related` wrapper. It saves the list table's buffer and the buffer of every related table. It puts the row's record into `table_`, fetches the related records (cleared when missing, so the cell is blank), runs the work, and then restores every buffer. When `row_related` is empty it just runs the work, so other lists behave as before. Both `show` and `search_rows` wrap their per-row work in it, so the column and the score agree. The save has to cover `table_` too, because the fetch reads link fields from it. The restore is not exception-safe, which is probably acceptable here. A test should check three things: two rows with different team numbers show different coaches, a row with no matching team shows blank, and the thread's Equipos and event buffers are unchanged after paging or searching.